verifyPassport repeats the same two-branch try/catch twice, once around the master-list certificate check and once around the tamper check. Any new step would need a third copy. The goal is a single place that turns a check's failure into a recorded verification error, with behaviour unchanged.

Today verifyPassport wraps validateAndExtractSigningCertificates (only when a masterListURL is given) and ensureReadDataNotBeenTamperedWith in separate try blocks. Each catches OpenSSLError and PassiveAuthenticationError and pushes the error onto verificationErrors_. Because each check has its own block, a failure in the first still lets the second run. That property has to survive. I'll add a member, recordFailureOf, that takes a std::function<void()>, runs it, and holds the one set of catch clauses. verifyPassport then becomes two lambda calls that capture by reference. A template would avoid the std::function overhead, but it would have to live in the header next to the catch logic. A declared member with a comment in the header is clearer, and the cost doesn't matter here.

I need <functional> in both the header and this file, plus the declaration in the class. A test should check that a master-list failure and a tamper failure both get recorded, in that order. It should also check that without a masterListURL only the tamper check runs. Any other exception type should still propagate, since only those two are caught.